A flash run trusts the drive list it was started from. By the time it begins, drives may have been swapped or renumbered, so the device behind the chosen node may no longer be the drive that was approved. Qualification also ignores the INQUIRY device type, so a non-optical device can pass on product and firmware text alone, and with the wildcards, on nothing at all. The firmware-range bounds are also read here in a way that may not match how the image builder reads them. Wanted: one qualification rule, used at start-up and again just before a run sends anything, that accepts only optical drives, reads the range the builder's way, and explains any refusal in words.

Today `IdentityTexts::From` derives its own range bounds. `RangeLow` is the first four bytes of the stored range field. `RangeHigh` is four bytes taken from the sixth stored byte on, whatever sits before it. `DriveQualifies` then applies the product-wildcard shortcut, the exact inquiry-text match, the firmware wildcard, and two `CompareBytes` checks against those bounds. Nothing looks at the peripheral device type, so the product wildcard lets any device through. The range is also read by local logic that can drift from the builder's own range check.

I want the bounds to come from one place. `RevisionRangeOf(range)` gives `Low` and `High` the way the builder reads them, and `RevisionInRange` makes the in-range decision, given the low and high bounds and the firmware wildcard. `CompareBytes` stays as a name because existing tests and callers use it, but it simply forwards to `CompareRevisionBytes`. That way the unsigned, prefix-sorts-first ordering lives in one place. The existing two-argument `DriveQualifies` keeps its order of checks; only the range part is delegated.

On top of that I add the device type. An optical drive is peripheral type 5, `OpticalPeripheralType`. A new `DriveQualifies` overload takes the type and requires it before the old rule applies. `JudgeDrive` returns a `QualificationVerdict` with `Qualifies`, `Why` and `OnlyTheRange`. The type check comes first, and it applies even with both wildcards, so "--" with "-    -" on type 0 is refused. It does not apply to a blank copy, which falls through to `WhyNotQualified` and its own wording. A type equal to `CDDrive::NoPeripheralType` gets "it reports no device type". Any other non-optical type gets "it is not an optical drive (peripheral type N)".

`OnlyTheRange` matters to the flash run. Since the product is checked before the range, a non-blank copy whose product text matches and which still fails can only have failed on firmware. `FlashRun::WhyNoLongerQualified` uses this to stay quiet when the drive's revision check has already refused it (`RevisionRefused`). That way the user sees the revision wording rather than a range complaint. The run also compares the device behind the node and its serial against what was recorded at opening. Then it judges the answer the drive gave when listed, without sending anything. Other callers of the start-up qualification probably need to switch to the type-aware rule too, and I should check them.

The test should be a table over `JudgeDrive` and the type-aware `DriveQualifies` together, with the two expected to agree on `Qualifies`. The cases are: a matching optical drive in range; the same drive reported as type 0; the full-wildcard identity on type 0 and on 0x1F; a wrong product on type 5, expecting the quoted-product message; and firmware 1.11 against "1.00-1.10". That last case should give `OnlyTheRange` true and "firmware 1.11 is outside 1.00 to 1.10", which also pins the bounds as the shared range reader gives them.